The panel can be driven only by scripts that speak JSON on its local socket. Test benches and instrument software expect to talk SCPI over TCP. The panel should be able to offer SCPI on a chosen loopback port, answering as a named instrument. Only the panel that holds the instance should offer it.

Right now Instance takes the instance lock, and listen() starts one RemoteServer. That server serves the scripts' JSON for a RemotePanel, on a socket named from the location and context. Nothing can answer SCPI. RemoteServer is being generalized to take a factory that makes a protocol per connection, and to listen on loopback TCP. So Instance needs a second server kept in its own member, m_scpi. Reusing m_remote would give up the JSON socket. Like listen(), the new offerScpi does nothing unless m_lock's state is Held. That way two panels on the same instance never fight over one port.

The factory captures the panel by reference, and its header already says the panel must outlive the Instance. It also captures the instance name, converted once to a QString with fromLocal8Bit. Each connection then gets a fresh ScpiInstrument. If listenLoopback fails, it has already written why on err. I drop the server so m_scpi stays empty instead of holding a dead listener. On Windows listenTcp always refuses, so that path is the expected one there.

Tests should pin down three things:
- Nothing listens when the lock is not held.
- A port that is already taken leaves no server behind and writes one line to err.
- A connected client is answered under the given instrument name.